The gateway's identity belongs to MQTT today. `--gateway-id` lives with the MQTT options, and other services borrow the MQTT copy. So the notification keys and Message-IDs depend on MQTT settings. The MQTT header also carries general helpers that HTTP and notify code need. I want `--gateway-id` to be a top-level gateway option that defaults to the host name. Every service should get the same checked value, and shared helpers should stop living under MQTT.

Right now the MQTT options header declares parse_size_text, host_name, MqttCredentials and read_credentials_file. The MQTT options file implements them, along with the 4096-byte credentials limit and a local usage_error. The notify config includes the MQTT options header just to read an auth file, and it includes the HTTP control_token header for load_control_secret. The options parser passes o.mqtt.gateway_id to notify.check, so the gateway's identity comes from MQTT. I'll move credentials reading to a core credentials_file header with a neutral Credentials struct, and give the size and host-name helpers their own core headers. The MQTT header then only adds an include of credentials_file, because MqttOptions still holds a Credentials.

The parser registers `--gateway-id` on the app itself. After history and master are checked, it fills the ID from host_name() when empty, rejects values over 65535 bytes or containing NUL, and copies the result into o.mqtt.gateway_id before mqtt.check runs. Notify gets o.gateway_id directly. Size parsing becomes read_size_text returning a SizeText result. For `--log-max-size`, Zero means never rotate, and TooLarge and NotASize get separate messages. Tests should cover the host-name default, the length and NUL limits, and that MQTT and notify see the same ID. Probably MQTT's own gateway-id option registration and any length check in MqttOptions::check still need a look, so they don't duplicate or conflict.